The source files have drifted from the project's formatting style. Some includes are out of order. In this window, "app/title_band.h" sits at the end of the project includes instead of in alphabetical order. Several lines run past the column limit: the caption table, a one-line for loop in fillTree, and a switch whose cases are packed onto single lines. I want the files brought back in line with the formatter, with no change in behaviour, so that later diffs stay small and reviewable.

The directory window's source does not match what the formatter produces. The include for "app/title_band.h" comes after "ui_directory_window.h" instead of sitting with the other app headers after "app/platform.h". The kCaptions list wraps at a width the formatter would not pick. The loop in fillTree that adds a QTreeWidgetItem per name is on one long line. The switch in showItem over Lookup puts each case label, its action and its return on one line. The cause is plain drift: the code does not match what the formatter produces. Other files show the same pattern, including the entry window, the leave window, a benchmark and some test support headers.

I will reformat mechanically rather than hand-tune. That means moving the include into sorted position, letting the caption table re-wrap to five captions per row, putting the loop body on its own line, and expanding each case so the label, the call and the return stand on separate lines. I keep the "details stay as they were" comment on the OpenFailed return, because it explains why that path leaves the view alone. Order matters for kCaptions, since captions are placed by index using kRowPitch. I must only re-wrap the strings and never reorder or edit them, including the odd spacing in "政治面貌 ；".

The same pass covers the sibling files, so the whole tree is consistent with one formatter run. The existing tests should be enough: nothing observable changes. The checks that matter are the caption order and text still matching the designer layout, and showItem still leaving details untouched on OpenFailed, clearing them on NoRecord, and showing the record on Found.